Searching a large book is slow when it has many small pages. Each page is fetched from the file with its own read, so one search over thousands of pages makes thousands of tiny reads. Reading pages in order should be served from a larger piece of the file read ahead of time. The library can keep thousands of books open at once, so memory must not grow with each open book. Parallel searches must never wait on one another. Every read must return exactly the bytes a plain read would, and fail only where a plain read fails.

Today `FileSource::ReadAt` goes to the file descriptor for every request. `Reader::ReadPage` calls it once per page, and the search walks every page in order. A book of many small pages therefore costs one file read per page. Read-ahead fits this pattern well, because each page starts where the previous one ended. But `ReadAt` is also used for lookups of single pages and other scattered reads, and those should not pay for reading ahead. So I want a separate entry point on `ByteSource`, `ReadRun(offset, out, end)`. The caller declares that it is reading a run and gives a bound the read-ahead must not cross. The default implementation forwards to `ReadAt`, so `MemorySource` and any other source keep working unchanged. `ReadPage` passes `pageDataOffset_ + pageDataSize_` as the bound, so the read-ahead stays inside the page data.

The obvious design is a buffer per `FileSource`. I reject it because a shelf of thousands of open books would each hold a block of `kRunBlockSize` (256 KiB). Instead there is one block for the whole process, guarded by an atomic `busy` flag taken with `exchange`. A thread that finds the block busy does not wait. It simply reads its piece directly, which is always correct, only slower. Everything else in the block is touched only by the thread holding the flag, with acquire and release ordering on the flag.

The block has to know which file it belongs to. The object's address is not enough, because a closed source's address can be reused by a newly opened one, which would then be served stale bytes. So each source takes a never-reused id from a global counter, and the block records the owner id. When ownership changes, the block's length is reset, and so is `next`, the offset at which the owner's last read ended. A read counts as continuing a run only when its offset equals `next`. A first read, or a page looked up on its own, reads just what it asks for. Reads larger than half the block go straight to the file, since buffering them would save little.

Several edge cases need care. The fill length is limited by both `end` and `size_`. If that length is smaller than the request, the read goes direct. The block is allocated lazily with `new (std::nothrow)`, and a failed allocation falls back to a direct read rather than throwing. Before filling, I set `length` to 0. That way, if the fill fails, for example because the file shrank since it was opened, no stale range stays valid, and the request itself is still tried with `ReadAt` so it fails exactly where a plain read would.

Tests should search books with thousands of pages, so that runs cross many blocks. The hits must come out in page order and match a reference line-by-line search, including with long pages mixed in among small ones. Some existing memory-failure tests in the search suite set allocation-count windows. Those windows probably need another look if other parts of the search change alongside this.